Each transfer worker in the backup upload does every step of a chunk in order: it reads, checks, encodes and seals the chunk, and then sends it. While the body is on the network the worker sits idle, and while it encodes nothing is being sent. Encoding and sending should overlap so upload throughput improves.

Today upload_chunk does everything in one call. It checks for cancellation, reads the chunk into buffers.plain, checks it against its planned hash, encodes and seals it into buffers.body, and hashes the body. It then sends that body, renewing an expired target (401/403) at most twice, and counts the chunk. Because one body buffer serves both stages, a worker cannot prepare the next chunk while the current one is still being sent. To fix that, I split the function at the body hash. prepare_chunk returns the hex SHA-256 of buffers.body. send_chunk takes the body as a std::span<const std::uint8_t> along with the hash, so the sender can own a separate, swapped buffer and does not need a ChunkBuffers.

upload_chunk stays, declared in this header, as a thin wrapper that calls the two halves in sequence. The cancellation check moves into prepare_chunk, so it now returns std::unexpected(ok.error()). The worker loop in run_transfers needs a sender thread that performs one send at a time. That means a wait/start handoff in which the bodies are swapped, plus a way to propagate failures through the shared abandon flag. Tests should pin down three things: chunk counts and results match the sequential path, a send failure stops further starts, and cancellation that happens mid-prepare or mid-send still reports cancelled.